In the scripted protocol transcript, the requests a Modbus collector sends for RequestData sometimes show up under the wrong step or go missing, because a trigger waits for no answer. The transcript is compared against expected output, so it has to be deterministic for Modbus drivers.

Right now step() always drains sim_.requests() into lines_ under the step's name and then clears the list. For a line-text collector, the RequestData step calls awaitUnanswered("DATA:OFFS?"), so the request has surely been logged by then. A Modbus trigger has nothing to wait for, though. Its bytes may not have reached the simulator's log when step runs, so they land either under RequestData or under ReadOneScan, depending on timing. That makes the expected transcript flaky.

I don't want to add some wait for Modbus triggers. Instead, step gets a listRequests flag that defaults to true, and RequestData passes lines_text_. For Modbus the requests stay in the simulator's list and are printed under the ReadOneScan step that follows, where they are certainly in the log. All other callers keep their current behaviour through the default. A test should check that a Modbus transcript repeats identically across runs, with the trigger request listed after "> ReadOneScan".